The C++ sources follow no consistent layout. Some single-statement `if` bodies sit on their own line and others do not. Many lines run well past the width the rest of the code keeps to, and `switch` cases are sometimes crammed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I'd like the whole tree brought to one consistent style that the project's formatter can reproduce mechanically. That way contributors can format on save and diffs only show real changes. Nothing about the program's behaviour or output should change.

Right now the mod list code and its neighbours mix layouts freely. `IsCSpace` is a one-liner function. `WithSeparator`, `ParseVersion`, `LowerCaseName`, `ReadLine`, `LoadDefinition`, `Enumerate` and `Find` all put short early-return or `break` bodies on a separate line without braces. The directory-iterator `for` header in `Enumerate` and the truncation warning in `LoadDefinition` run far wider than the surrounding code. The engine's log handler, the cvar registry and the console test fake show the same patterns, including `case` labels with their statements and `break` crammed onto one line. So the problem is mostly consistency, not any single file.

I want the tree to match what a single formatter configuration produces, applied uniformly. The rules I'm settling on are these. A brace-less single-statement `if` or `for` goes on one line when it fits within the column limit. Free functions are never collapsed onto one line, which is why `IsCSpace` expands. Class member functions stay inline only if they fit, which is why the fake's `GetTextWidth` now breaks. Each `case` label gets its statements and `break` on their own lines. Overlong calls and conditions wrap at the limit, breaking after an operator like `||` or `&&`, or after `=` before a ternary.

Hand-editing is the obvious alternative, but it would drift again. Reformatting only the lines people touch leaves the inconsistency in place indefinitely. Running the formatter over every file at once means one large but purely mechanical change, after which each later change can be checked for conformance. I'll keep this separate from any functional edit so it can be reviewed as whitespace-only.

Some cases need care. The truncation warning in `LoadDefinition` has a format string that is too long on its own, so the formatter splits it into two adjacent string literals. I have to confirm the split keeps the trailing space in "the rest is " so the concatenated message stays byte-identical. Nested bodies, such as a `for` whose body is an `if` in `Texts`, `Rects` and `InsertIndex`, should keep the outer loop on its own line and only join the inner `if`. That's what the rules yield, and it keeps the control flow readable. An `if` whose body is a long `LogWarning` call, like `if (truncated)`, must stay split because joining it would overflow. The comments, such as the note about same-named mods and the stable sort, must come through untouched.

Other files need the same treatment: the engine start-up code (`Startup` and `RunStartupSteps`), the cvar registry, and the console tests all get reformatted in the same pass. It probably also means adding the formatter configuration at the repository root so editors pick it up. I'd also like to check whether the build or CI already has a format check that should be switched on.

For verification, behaviour must not move. The existing tests, including the console tests that use the fake processor, should build and pass unchanged. The useful thing to pin down is that the formatter is idempotent on the result: running it again should produce no changes. A check that fails when a file differs from the formatter's output would keep the tree from drifting back. For the split log string, I'll confirm the warning text is unchanged. I can compare the compiled string or assert on the logged message in a small test if one is easy to add.